The simulated register can only sit on a pseudo-terminal it creates itself, so the tool cannot be exercised against a real serial device, for example a USB gadget port or an adapter wired to another one. It should also be able to serve a named device at a given line speed. A real line gets unplugged and replugged, and a tool can let go of it mid-answer. The register should wait for its line to come back rather than end. Tests also need to learn which commands the register received. Today they can only infer this from the answers.

Today `SimulatedRegister` owns a `PtyEnd` and reaches into it directly. It polls the master, and on POLLHUP without POLLIN it calls `awaitOpen` and carries on. It reads the line speed itself through the termios helpers, treating 0 as "cannot be read". Any failed send simply returns and ends the thread. That is fine for a pseudo-terminal that lives exactly as long as the register. It is wrong for a real device, whose descriptor goes away on unplug and comes back as a different one, and which may be USB end to end with no baud rate at all.

I want the register to talk to an abstract line end. A `PtyEnd` and a device end both supply a name, a descriptor, a speed, a way to wait for the line, and a vanish. Both public constructors delegate to one that takes that line. Moving the speed query into the line end lets the device end say "no speed". I reserve 0 for that meaning. So `PtyEnd::lineSpeed` now returns -1 when termios cannot be read, which still mismatches any configured speed, so unreadable settings are still treated as noise. When the heard speed is 0, I skip the speed check and also drop the pacing, since there is no byte rate to honour.

I split the serving loop into an outer `serve` and a `serveLine`. `serveLine` returns true for "the line hung up, wait for it" and false for "stop or vanish". `serve` keeps calling `awaitLine` while that is true. I considered bolting a reopen into the existing POLLHUP branch, but a hangup shows up in several places. It can be POLLHUP or POLLERR on poll, a zero-byte read from an unplugged device, EIO from a pseudo-terminal nobody holds, or a failed write mid-answer. One return value covers all of them. Because the descriptor can change after a reopen, I fetch `line_->fd()` on every pass instead of caching it once. Each new line also starts with empty `pending` and a fresh `frameStart`, so half a frame from before the hangup is not glued onto the next one. The vanish-after-answer flag must survive that restart, so it becomes the member `vanishOnNextRequest_`.

Send failures are the subtle part. `sendPaced` fails either because the register is being stopped or because the write failed. Only the first should end the register, so those paths return `!wait.stopped()`. That exposes a bug: `StopWait::stopped()` returned `until(now)`, which is true exactly when no stop is pending, so it was inverted. It needs negating. Otherwise every write error would end the register and every real stop would loop back into `awaitLine`. Plain waits that fail with `until` still return false, and the vanish faults still end the register, because that is their point.

For observers I add an `onRequest` callback to `RegisterConfig`. It is called with each well-formed request's command on the register's thread, before faults are applied. A NAK'd bad frame does not trigger it. Callers must make their callback thread-safe.

A test should pin down `StopWait::stopped()`. It must be false on a fresh eventfd, and `until(now)` must still succeed. After writing to the event, `stopped()` must be true and a long `until` must fail at once. Beyond that, pseudo-terminal tests should show the register still answers after the tool closes and reopens the port, including a close during an answer. The device end itself probably needs hardware or a loopback, so its reopen behaviour still needs a look when I write it.